During a repair, the engine's registry is switched to the 32-bit view and back again for each finding. The scanning engine should stay on the registry it was built with. Each backup and deletion should still act in the view its finding was found in.

Today `CRegistryLib` keeps `baseRegistry_` next to `registry_`. `SetRegistryView` repoints `registry_` at a lazily built `ViewRegistry` for `RegView::k32`, or back at the base for k64. `RunFixPass` wraps each finding in a `FindingView` guard that sets the finding's view and restores k64 on exit. So `SaveAsXml` and the deletion read a shared mutable pointer. Anything else touching the engine during a fix sees whichever view the current finding happens to need. That coupling is why the backup and repair code sits inside the engine. I'm moving that code into `CRegistryRepair`, which holds the engine and hands the view to each operation. It does not flip engine state, so `SetRegistryView` and `baseRegistry_` go away, and the constructor no longer copies `registry_`.

`SaveAsXml` now takes a `RegView`, gets its registry from the repair object, and resolves the root key once. An unknown root name returns 0 up front. A bare root name still opens the predefined key, which it must not close. `LoadAsXml_OpenKey` already passes its frame's view to the engine's `OpenKey`. Other callers of `SetRegistryView` probably need a look. Tests should pin down three things: a 32-bit finding is backed up and deleted from the 32-bit view, the engine's registry is unchanged after `FixRegistry`, and an unknown root name writes nothing.